During an XMODEM transfer, the station window's progress bar cannot show how far the transfer has got. The connection's observer hears about line I/O and disk syncs but nothing about blocks moved. Both sending and receiving should report progress block by block, starting from zero when a transfer begins, so the user can see a long poll advancing rather than a frozen window.

Today ReceiveInto and XmodemSendBytes run their block loops without telling anyone how far they are. ReceiveInto adds kXmodemBlockSize to report.bytes for each accepted block. XmodemSendBytes bumps the block number after each frame is acknowledged. The Connection already carries an observer for timing, so I add a callback there for blocks moved. It has a no-op default so the benchmark observer and others stay untouched.

Each side reports 0 once the transfer starts. For the receiver that is right after rx.Start() succeeds. For the sender it is before the frame loop. After that I report the running count. The receiver can take it from report.bytes / kXmodemBlockSize, counted after a block is accepted. The sender needs its own counter, because number is a uint8_t and wraps after 255 blocks. The sender's count goes up only after the block loop moves on, so retries are not counted twice.

Since the observer may be null, every call is guarded. The station window gets a small observer that forwards to PollProgress and is declared before the engine, because the engine's poll thread calls it. A round-trip test over a socketpair with 3*128+5 bytes should see 0,1,2,3,4 on both ends.